Windows that show stored data, such as the template list, only refresh when they are reloaded by hand. Today the template editor's finish handler and openRow each call load() themselves, and any other write path leaves open lists stale. I want every committed write to templates, products, settings or deals to be announced in one place, so that any open view can stay current without callers reloading it manually.

At present the repositories only return success. TemplateRepository::store returns ok && changed > 0, while add and remove just report what exec reports. Nothing tells open windows that the data moved, so TemplateList reloads from the editor's finished lambda and from openRow whenever storeShownTemplate succeeds. That ties freshness to particular call sites. I'll pass a shared events object into each repository, owned by the store next to the Database members and declared before the repositories so it exists when they are constructed. Each repository then emits only after a write has succeeded: templatesChanged from store, add and remove, productsChanged from the product writes including addAll after its transaction, settingsChanged from write and draw, and dealsAdded with the new ids from DealArchive::addAll.

The important edge is failure. store must still return false and emit nothing when exec fails or no rows change, and remove must emit only when exec succeeds. With TemplateList connected to templatesChanged, its explicit reloads after the editor finishes and in openRow become redundant. A test should check that a successful template store emits exactly once and that a failed or no-op store emits nothing.